After two saves in quick succession, if another program reads the latest file and deletes a recipe that the earlier save added, our next save puts that recipe back. The other program's deletion should stand, because it had already seen that recipe.

Today the journal's shown table keeps, for each title, the version another program would write back if it read the file just before a save. While an entry has not expired, a file in which that title still has that version is taken as a stale write-back, and mergeInto puts the book's recipe in again. With two saves, Cake's entry says "no recipe". When the other program reads the second save's file and removes Cake, its file matches that entry. So Cake is revived, even though the file shows the other program saw Cake. Clearing shown on each save would be wrong, because a program that read the first file still needs that protection.

My plan is to count saves in markSaved and store the save number on each Shown entry. In mergeInto, I first find the latest save whose write appears in their file. That is an entry whose version the save changed (mv differs from the shown version) and which their file now holds unchanged (tv equals mv). An entry the save left untouched says nothing. I then skip entries from that save or earlier. Entries with kAnySave are never skipped as seen. The saves count must carry over into out.journal. The test should check that Cake stays removed and Jelly stays.